The Zed threads store reader and the Warp task-title reader get their binary columns by asking SQLite for them as hex text and then decoding the hex in C++. Both readers carry their own hand-written hex decoder. This is roundabout: every blob is doubled in size on the way out and parsed back in. Both readers should read a column's stored bytes directly from the statement, with no hex step, and the Zed threads fixture should still read as it does now.

Today the Zed query uses `CASE WHEN data_type = 'zstd' THEN hex(data) ELSE data END`, and `from_hex` turns the text back into bytes before `inflate_zstd`. The hex detour exists because a text column's value is decoded, which would corrupt compressed bytes. Warp's `task_title` does the same thing with `hex(substr(task, 1, ?))` and a `std::stoi` loop. The need is a statement accessor that returns a column's bytes exactly as stored. So I'm adding `Statement::bytes(int)`. For a BLOB or TEXT column it returns a `std::string_view` over `sqlite3_column_blob`, sized by `sqlite3_column_bytes`. For null and numbers it returns an empty view. That keeps callers from triggering a type conversion.

I use `sqlite3_column_blob` for both types because it returns the stored bytes without transcoding a text value. The null pointer that an empty blob produces is mapped to "" so the view stays valid. I'm documenting that the view is valid only until the next step. In Zed, `inflate_zstd` consumes it within the same row iteration, and in Warp `proto_text` gets it before the function returns, so both uses fit. The Zed query can then select `data` plainly. The `length(data) <= ?` filter and the ordering stay as they are, and `from_hex` goes away. Non-zstd rows still go through the existing text path via `text_column`. The existing ZedThreads fixture test, which includes compressed threads, should keep passing, and that pins down the byte path. A Warp title test, if one exists, needs a look too.